A tank set up for adjusting by hand together with the drain has an adjustment value (2) that the adjustment list has no entry for, so the form shows it as automatic. Opening the teelt form and saving it unchanged must keep that value and leave the advised adjustment (its K value) as it is.

With Aanpassing stored as 2, frmTeelt loads the value into its Aanpassing member, but the list in position 4 falls back to index 0, the automatic entry. The save path probably writes the list's current position back as the setting. That silently turns 2 into automatic. Judging by the neighbouring test, which expects AdviesAanpassing.K to be 0.0f, it probably also clears K. A plain open-and-save then changes the grower's configuration.

I want the loaded Aanpassing to survive a save unless the user actually picks a different entry. So saving should use the member, which is set from the stored value and updated only on a real selection, rather than the list's current index. Adding a visible entry just for 2 is another option, but it would change what the list offers. My plan is to avoid that and keep the fix on the load and save path.

The test stores Aanpassing 2 and BakGrootte 1000, with K at 0.5. It then checks the following:
- the list shows index 0;
- list 1 stays visible, which probably means the hand-related controls are still offered;
- the member holds 2.

After pressing button 0, the window closes and the test checks that the stored value is still 2 and K is still 0.5.